Several end-to-end tests each carry their own copy of a loop that scans a client's diagnostics for an expected error text. One is a private method in the read-ahead tests; another is written inline in the commit-fault test. The tests should share one way of asking this, so the checks read the same everywhere and are kept in one place.

In the commit-fault test, after two failed commits, the code loops over `writer.client.Errors(writer.session.conn())` and ORs together `contains(e, "ORA-02091: transaction rolled back")` before asserting the result. The read-ahead fixture does the same job in its own `ErrorsContain(cursor, text)`, but that method is tied to its `other_` client. Since `Errors` takes a cursor or a connection handle alike, I am moving the helper next to `ClientSession` in the shared test header as a free inline function. It takes the client, the handle and the text, and returns early on the first match.

The fixture method goes away. Its callers now pass `other_` explicitly, and this test passes `writer.client` with the connection handle. The assertion itself does not change: the rolled-back text must still appear among the connection's diagnostics, and the row count afterwards must still be zero. No new behaviour needs a test. The existing assertions cover it, provided the header is included where the helper is used.